The conversion command only builds DIR/etc/conversionrate.txt from the yen price files in DIR/ohlc. There is no way to build the bundled yen-rate table straight from the daily reference rates we ship (such as data/rates/fred-h10-daily.csv). That table should run every day from the file's first fixing to its last. Each yen pair should be the product of its legs, and a day without a fixing should take the nearest one. The command needs a `--rates FILE` option for this, so the bundled table can be made reproducibly from published fixings and not from whatever bars happen to be present.

Today `conversion` accepts only `--data`. It opens the folder as a DataFolder and calls buildConversionTable(report), which reads the yen pairs' daily bars, or failing those the hourly bars, under DIR/ohlc. Where those are missing it derives crosses from USDJPY and a dollar pair. If that yields no rows and some files were unreadable, it reports them. Nothing lets the table come from the reference-rate CSV, though the sample builder already reads that CSV through readRatesTable. So the bundled table and the sample's price files can drift apart in the days they cover.

I'll add `rates` to the Arguments option list and read it as an optional value. When it is given, I'll pass readRatesTable(file, report) to a new builder, buildConversionTableFromRates. That builder forms each yen pair from its legs over every calendar day between the first and last fixing, with a gap day taking the nearest fixing. Otherwise the old path stays. I'm reusing readRatesTable rather than building a second CSV parser, so the sample and the table read rates identically. Since the table is meant to match the sample, which now spans the whole rates file, the dates should line up.

A rates file with no rows must not quietly write an empty table. In that case I'll throw ConvertError saying the file holds no rates, and the unreadable-files message stays for the bar path only. The usage text needs rewriting. It should describe both modes, and note that without `--rates` the bars are laid over the table DIR already has: its days are kept, and a pair's rate is replaced on days a price file gives one. Missing rates stay -999999, and Candora takes the nearest known rate. That layering and nearest-rate filling probably live in ConversionTable, with fillNearestRates and loadLayers. The usage text is accurate only if those behave that way, so I still need to check that side.

Tests should pin down several things. A table built from the bundled rates should have its first and last rows on the file's first and last days. Missing days should fill with the nearest rate, with ties going to the earlier one, and a slot with no data at all should stay -999999. A user table laid over the bundled one should win day by day, and a layer that skips a day should raise a ConvertError naming the file and line. An empty rates file should produce the "holds no rates" error.